The map-instance test file declares its helpers, including a type called `Key`, its using-directives and its tests at global scope. Other test files do the same with names like `Box`, `Tagged` and `Ch`. These names can clash when test sources share one scope or build together. Each file's names should stay local to that file, and every test should keep behaving exactly as it does now.

Today the file puts `using namespace unisecttest`, the `U` alias, the `HashMap` using-declaration and an anonymous namespace holding `Key` and the `entries` helper all at global scope. It then specializes `Platform::Ord<Key>` right there. Anonymous namespaces alone don't help if several test sources end up in one translation unit, which is probably the case or the plan. The global using-directive would also leak into anything after it. So I'll wrap the whole file in a named namespace, `map_instance_test`, and do the same in the sibling test files.

The snag is the `Ord` specialization. An explicit specialization of `Platform::Ord` has to be declared in a namespace that encloses `Platform`, so it can't sit inside the new namespace. I'll close the namespace before it, specialize on `map_instance_test::Key`, and reopen the namespace for the tests. A local `using Key = map_instance_test::Key` inside the specialization keeps its body unchanged, instead of qualifying every use. The tests themselves stay the same. The checks are that the file still compiles and every test, including `AlignIsTheKeyOrderedUnion`, still picks up the custom ordering and passes as before.